The flag that inverts display colours is called `colour_negate` in the mesh colour settings and in the render flags. This reads awkwardly next to the other boolean settings, which read as verbs or states. The wanted outcome is a single consistent name, `negate_colours`, used everywhere: the settings structs, the code that applies them, the menus, and the tests. Code and tests should then read uniformly.

Today `ColourSettings::colour_negate` is a bool and `RenderFlags::colour_negate` is a uint8_t. The bridge that builds settings from the app copies one into the other with `!= 0`. `apply_colour_settings` checks the bool and inverts the first three channels of each vertex with 255 minus the value. The colour menu toggles bit 4 through `r.colour_negate`, and `recolour_needed` reads it as well. The name itself is the only problem. It is inconsistent with the naming being tidied up around it, such as `show_ll_inspector` and `multi_view`.

A plain rename is the right move. A compatibility alias or a deprecated second field would leave two names for one flag and invite drift. Every reference has to change together: both struct fields, the bridge, `apply_colour_settings`, `recolour_needed`, the menu handler, the menu test's expected view bits, and the three colour tests in this file that set the flag. Behaviour does not change, so the existing expectations should stay as they are. Those cover the flat-mesh reds becoming 245 from 10 with alpha ending at 255, the negated component values, and alpha following the source when negation and transparency are both on. Anything that saves render flags by field name probably needs a look too.